The depth-buffer tests copy the same boilerplate into several places. The tests that compare against brute force and the map-order tests each walk the camera's image domain row by row to turn a zBuffer into flat depth and id vectors. Elsewhere, two places fill a Triangle2D from three projected points one field at a time. These copies can drift apart, and they make it harder to see what each test checks. I want the test code to share one way of reading back a buffer and one way of building a projected triangle. The assertions and results must not change.

Right now expectSameAsBruteForce and expectMapOrderResult each have their own nested loop over the IntRect from cam.imageDomain(). The loop goes y from d.y.lo to below d.y.hi and x from d.x.lo to below d.x.hi. It pushes z.depth.pixel(x, y) and z.ids.pixel(x, y) onto local vectors and keeps a counter in the same pass. In the first function that counter is the covered pixels, meaning ids other than 0xFFFFFFFFu. In the second it is the "odd" ids, those that are not 0xFFFFFFFFu and are odd. Separately, drawnInMapOrder and the shared bruteForceDepth helper each copy uv[0..2] into the six coordinates of a Triangle2D by hand. Nothing is broken. The concern is that the readback order has to match the order the brute-force reference uses exactly, or the vector comparisons fail for reasons that have nothing to do with the code under test.

The shared helper header already defines DepthPixels with depth and ids vectors, and bruteForceDepth returns it. So the natural home for the readback is a helper in that header that fills a DepthPixels from a zBuffer over a given domain. It would use the same y-outer, x-inner order bruteForceDepth uses. A triangle helper that takes a reference to a V2<T>[3] array goes there too, and bruteForceDepth uses it as well. The header then needs to include the zBuffer header. One option is to keep the counters inside the helper loop, but the counters differ between the two tests, so I leave them out. The helper only reads back pixels, and each caller does its own count afterwards with std::count or std::count_if over ids. That costs a second pass over a small test image, which doesn't matter.

I destructure the returned DepthPixels with a structured binding into depth and ids. That binding is const, so the later memcmp on depth.data() and the equality checks still compile. The covered count becomes ids.size() minus the count of 0xFFFFFFFFu, cast to size_t, so its type stays as it was. The odd count from count_if is now a ptrdiff_t and not a size_t. That means its EXPECT_EQ has to compare against plain 0 and not 0u, or gtest warns about a signed/unsigned comparison. The odd predicate must keep the sentinel check. 0xFFFFFFFFu is itself odd, so without the check every uncovered pixel would count as a copy winning a tie.

In drawnInMapOrder, the triangle built from uv feeds raster::finite and pixelBox just as before. Only the way it is constructed changes. It is still built before the ok check, and its fields are the same.

I'm not adding any new tests. The existing assertions are the check: ids equal to the brute-force and map-order references, bitwise-equal depth, zero odd winners, and at least one pixel both covered and uncovered. If the readback order or the sentinel handling shifts, those tests fail, so they should pass unchanged.